A few test lines are longer than the project's line-length limit. One is the `CompareWithDepth` call in the line pipeline depth test, and another is a one-line `for` loop in the contour tests. They should be wrapped to fit, so the formatter check passes and the tests stay easy to read, with no change in behaviour.

In `VisibleAndHiddenPiecesAgreeWithADepthBuffer`, the declaration of `r` puts the type, the `CompareWithDepth` call and an inline lambda on one line. The lambda keeps segments whose `brushWidth` is at least 3.0f. That line runs well past the column limit the formatter probably enforces. The contour test has the same problem in its loop over nine levels: it checks that each `perLevel` count is greater than 8 and streams the axis and level, all on one line. This is purely a formatting need. I'll wrap the way the formatter itself would. The initializer drops onto a continuation line after `=` with the lambda kept whole, and the `EXPECT_GT` moves under the `for` header.

I considered pulling the lambda into a named local or adding braces to the loop. Those are real code edits, and they would move away from formatter output. The predicate, the threshold, the comparison and the messages all stay exactly the same. Nothing new needs a test; the existing tests should just keep passing, and the formatter check should come back clean.